Result sets whose source table, destination table or key fields contain double quotes do not survive a round trip through a block. A quoted identifier such as "Sales"."Customer" is written into the RESULTSET element as is, so the embedded quotes end the attribute value early. Reading such a block back, or opening the result set for editing, then gives the wrong names. Attribute values should represent a quote by doubling it. Any name, quoted or not, should be written so it reads back exactly, and the editor should show and rebuild the plain name. Existing blocks without quotes must read as before.

Today this file copies attribute values straight into the edit state and back out. `JoinKeyFields` appends each key's FIELD attribute verbatim. `ResultSetEditAt` fills `sourceTable` and `destinationTable` from the SOURCE and TABLE attributes, and `BuildResultSetElement` passes the description's strings to `SetAttribute` unchanged. The element keeps an attribute's value exactly as written between its quotes. So a table name containing `"` produces a value that ends early when written, and a value holding doubled quotes is shown to the user still doubled when read. The block reader and the composer have the same gap, and they need the same fix so that all three agree.

I want one convention, declared beside `ElementNode`. A quote inside a value is doubled, `AttributeText` turns a stored value into the text it stands for, and `AttributeValue` does the reverse. Each place that reads or writes a name goes through them, rather than having `SetAttribute` or `Attribute` escape on their own. Those calls also carry TYPE, ROWS and the like, and changing them would alter what every other attribute caller gets. In this file I decode SOURCE, TABLE and each key's FIELD when starting an edit, and encode them in `BuildResultSetElement`. TYPE stays raw because it is a keyword. The fallbacks still copy one table into the other when SOURCE or TABLE is absent. Both strings are already decoded at that point, so the copy is plain text.

On edge cases, `AttributeText` collapses a `""` pair into one quote and passes a lone quote through. Names without quotes come out unchanged, so older blocks read identically. Tests should check a round trip. A description with a table name like "Sales"."Customer" and a quoted key field, built into an element, serialized and reopened with `ResultSetEditAt`, should give back the same source, destination and newline-joined key text. A plain name should still produce the same attribute as before.